The About box has no close box and is meant to be dismissed only with its button. Today, pressing Escape or asking the window to close still makes it disappear. Both should leave the box up, so that only its button ends the modal display.

About is a QDialog. Command1_Click hides it, which ends its modal display, and the dialog is kept for the next showing. QDialog's default reject() also hides the dialog, and Qt calls it both when Escape is pressed and when the window is asked to close. So the box goes away by two routes that it does not offer on screen. I could filter key presses and override closeEvent separately. Overriding reject() with an empty body is simpler, because that one override covers both routes, and Command1_Click still calls hide() directly, so the button keeps working. Because of the hook QDialog uses, the close request is refused rather than silently accepted.

The header needs the new override and a comment explaining why it does nothing. For the test, run exec() with a WhenModalShows callback. Inside the callback, send Escape and check that the box is still visible, then call close() and check again. Then click Command1 and confirm that exec() returns with the box hidden and no modal misses are recorded.